When the inner conformity box on the solver data screen loses focus, a conformity the solver formed in 32-bit precision is redisplayed with long 64-bit digits instead of the "53" shown after a run. It should read as it did after the run. A value the user typed with more digits should keep all of them.

Today Text5_LostFocus reads the box through ReadGuarded and stores the result into innerConformityPct. It then rewrites the box with rt::GeneralText of that double. The solver forms the conformity as a single-precision value and keeps it as a double. The other solver paths now show it cast back to float, so a run shows "53", but losing focus here prints the double's full expansion of the nearest float. I can't cast to float unconditionally, because a typed value like 53.123456789 would lose digits.

So I'll treat the value as float-formed only when it converts to float and back unchanged. I'll print it as a float in that case and as a double otherwise. The magnitude check against FLT_MAX has to come before the cast, because casting an out-of-range double to float is undefined; that needs cfloat. Tests should pin that a solver-formed 53 stays "53" after focus loss and that a long typed value stays intact.